Every visitor who clicks "Offend!" in a browser that supports Web MIDI is asked to grant MIDI access, even if they have no controller. That prompt is unexpected and intrusive. The page should ask only when the visitor wants to use MIDI controllers. The settings window should offer an opt-in choice for this. It should start unchecked, except where the browser has already granted the permission, in which case it starts checked. When the choice is off, no devices are counted and no prompt appears.

Right now webMidiListenForStart listens for 'lumenfalls-start'. On the first start it calls navigator.requestMIDIAccess whenever the browser has it, and sets midi.asked so the request happens only once. That means the permission prompt appears for everyone. The only gate is browser support; the visitor has no say. Asking inside the click still matters, since browsers tie the prompt to a user gesture. So I will keep the request in the start handler and add a check on the visitor's wish.

The settings window now dispatches a 'lumenfalls-form' event after it shows. The event carries the client element and the "Offend!" button, so page-owned controls can join the form. In the MIDI file I will listen for that event. When Web MIDI exists, I insert a labelled check box before the button and place it with left and top styles. Its width runs up to the button's offsetLeft less a margin. I keep the box on midi.box. Where navigator.permissions.query exists, I query {name: 'midi'} and pre-check the box if the state is 'granted'. A rejected query, which browsers that don't know the 'midi' name may produce, is swallowed. The start handler then returns unless midi.box exists and is checked. The old requestMIDIAccess test falls away because the box is created only when that API exists. The header comment also needs rewriting.

Edge cases are worth checking. If the form event fires again on a later showing, a second box would be created. That needs a look, though midi.asked still limits the request to one. Unchecking the box after access is granted does not revoke access. A test should pin down three things: no request happens when the box is unchecked, the box is absent without Web MIDI, and the box is pre-checked when permission is already granted.